The player's open path is split across two units. The owner-facing open protocol (the checks, SDL start, the published-file handoff, the open and open-failed events) lives in the unit that also holds the stop protocol and per-file exit. Opening the input, probing and choosing streams lives beside the read thread. Following one open from the owner's call to the published file means jumping between both, and each unit's header comment no longer says what it holds. I want opening a file gathered in one place, in the order it runs, with no change in behaviour.

Today FFPlay.cpp describes itself as "the player component: its state, the library operations, and the open and stop protocols". It holds SetEarlyOpen, Open, TryOpen, DoOpen, DoStreamOpened, DoFileOpen, UprightVideoSize, DoOpenFailed, DoSDLInit, ReleaseFailedOpen, PublishFile and DoReleaseResourceOnFailed, mixed in with the play and event threads and the stop path. The read unit starts by describing itself as opening a file plus the read thread. It carries stream_open, input_is_realtime and the rest of the input-opening chain, along with the file-local helpers FormatIs and OpenNonBlockingInput. That is why its includes pull in fcntl, sys/stat, unistd, FFOptions, PictureOrientation and Unicodeprotocol. The header groups private members by defining unit, so its comments repeat this split.

I'll create a new unit, FFPlayOpen.cpp, that runs in call order: DoOpen and its public entry points, then SDL start, stream_open and its helpers, then the failure handling. Everything moves verbatim. I'm not rethinking the open and stop sequencing here, because that ordering is subtle: StopFile, then ReleaseFailedOpen, then reading the sws flags under the options lock, then JoinPlayThread, then pumping messages, then DoSDLInit under the SDL lock. A pure move keeps the review small and makes any later behavioural change stand out on its own.

Some pieces stay put. HeldFile stays in FFPlay.cpp because owner calls throughout the component use it, and ReleaseState stays beside the per-file exit. PublishFile and DoReleaseResourceOnFailed go with the open, since they serve the failed and published-file handoff. DoSDLQuit also stays in FFPlay.cpp, next to do_exit: the failed-open branch calls it, and probably the stop path does too, so it belongs with the exit side. player_interrupt_callback stays in the read unit, whose new header comment says the callback bounds each blocking read there.

File-local helpers in the anonymous namespace must travel with their callers, or the build breaks. FormatIs goes with input_is_realtime, and OpenNonBlockingInput goes with open_input. I need to check whether SleepMs, WaitEventPumping or InputCanSeek are used on the open side too. If one is, it needs a copy there or a shared home, not a second definition that conflicts.

Beyond that, the includes need trimming in both units. FFPlay.cpp no longer needs limits or PictureOrientation.h, and the read unit drops the POSIX headers, cstring, optional, FFOptions, PictureOrientation and Unicodeprotocol. The read unit may then lose something it got indirectly, which is probably why it now needs algorithm and FFUtils.h directly. In the header, the FFPlay.cpp group comment becomes "the stop protocol, the per-file exit, the error path". DoOpen, ReleaseFailedOpen and DoSDLInit leave that group, and the other open declarations, fail_open and input_is_realtime among them, move under a new FFPlayOpen.cpp group in the order they run. The build files have to list the new source, and every member must still be defined exactly once.

Tests should show nothing changed. The existing open tests should pass unaltered: a normal open, TryOpen with its later open event, an open that fails and raises the open-failed path, reopening after a failed open, and opening a FIFO without blocking. A state and position report check across open, play and stop is worth having. It would pin down that the OnState and OnPosition order is the same as before the move.